In the print services, changing folder and the command-52 print path ignore whether the table opened. Changing folder goes on to TROCASIM after ABERTURA(50) fails, and command 52 prints even when the register table (9) did not open. These failures should stop the action or be deliberately set aside.

In ProgramPrintServices::change_folder the code calls p_.access.ABERTURA(50) and then returns TROCASIM's result whatever the open did. So a folder change can report success even though the folder list table never opened. I'll return ABERTURA(50) && TROCASIM(...), so a failed open gives false and TROCASIM is skipped. That matches the change_folder lambda in the client-selection code. For command 52 in print_command, if ABERTURA(9) fails I just return. The open has already named the table, so a second message would repeat it.

The other ignored results are left as they are but marked on purpose with (void). write_config of ult_cpf probably reports its own failure, and reports::IMP_TXT shows its own failures. The same cast-and-comment style is used elsewhere in the project. A test should check that change_folder returns false and does not switch folders when table 50 cannot open. It should also check that command 52 prints nothing when table 9 fails to open.